The 64-bit mixing function that scrambles seeds currently exists twice. One private copy lives in the JSON writer file, used for object and array seeds and member keys. A second identical copy lives in the helpers that build UUIDs, MAC addresses and fingerprints. Keeping two copies of the same arithmetic invites drift: if one copy changes, generated identifiers and JSON output stop matching each other. The mixer should exist once and be usable from both places, with every value it produces today staying bit-for-bit identical.

In this file, `mix` sits inside the anonymous namespace next to `fnv1a`. It is a splitmix64-style finalizer: add a constant, then two xor-shift/multiply steps and a final xor-shift. `Seed`, `AppendJson` and `ObjectWriter::begin`/`Value` all call it. The helper file that builds `makeUuid`, `makeMac` and `fingerprint` has its own `mix` with the same constants and shifts. The new clone and create code leans on those identifiers heavily, so I want a single definition before more callers appear.

My plan is to move the anonymous namespace's closing brace up so it ends right after `fnv1a`. That makes the mixer a public function. I'll rename it `Mix` to match the exported `Seed` and `AppendJson`, then delete the copy in the helper file and point its callers at `Mix`. The other option is to keep the helper file's copy and expose that one. I'm not doing that, because the JSON writer already owns `Seed`, and `Seed` depends on the mixer, so the mixer belongs beside it. `fnv1a` stays private, since only this file uses it. A declaration of `Mix` has to go in whatever header exports `Seed`, and the helper file has to include that header. I still need to check both of those.

The main risk is a silent change in output. I'm copying the body unchanged, so the constants and shifts stay identical. Every call site, including `child = Mix(child)` in the array loop and `Mix(fnv1a(key) ^ seed_)` for members, keeps its argument. A leftover lowercase `mix` anywhere would now fail to compile, which makes it easy to be sure no call was missed. I should also grep the rest of the project for other private `mix` copies.

For tests, I'd pin a few known values: `Seed` of a string, `Seed` of a number, a `makeUuid`/`makeMac` result, and a serialized object with nested arrays. Each should be recorded from the current build before the move and compared after it. That proves the consolidation changes nothing observable.